The dashboard's trends section is slow to build over long ranges. It converts every quarter-hour bucket (up to a year of them) to a local day and hour one at a time, each needing a timezone lookup. It should be fast, and the day and hour results must stay the same, including across DST changes.

Right now addTrends calls LocalCalendar::day and LocalCalendar::hour on every entry of in.current.quarters. The `at` lambda makes that day call for each quarter, and the hour histogram makes the hour call. Each call goes through localTm and builds a date string. Over a year that is tens of thousands of zone conversions and string formats. Almost all of them give an answer already computed for a neighbouring quarter on the same day.

My plan is to keep one LocalCalendar::Many calendar for the whole function and have both the lambda and the hour loop use it, so the lambda now captures calendar by reference along with byDay. Many looks up the zone offset once per UTC day. It checks the offset at the start and at the end of that day. If the two match, every instant that day uses the cached value. If they differ, the day contains a transition, and Many falls back to a lookup per instant. It also caches the "YYYY-MM-DD" name for each local day. Negative epoch values need floor division. Tests should check that day and hour agree with the static functions across a spring-forward and a fall-back day, around local midnight, and for instants before 1970.